The engine is meant to build for WebAssembly under Emscripten, but its system random source calls getrandom, which that target does not offer. Seeding should draw from the browser's crypto source so unseeded generation stays unpredictable. Native builds keep their current behaviour.

Right now system_random32 fills a four-byte buffer in a loop around getrandom(buf + got, sizeof buf - got, 0). It retries on EINTR and refuses to return anything on other errors, since a predictable stream is worse than none. WebAssembly has no getrandom. Emscripten does provide getentropy from unistd.h, backed by crypto.getRandomValues. So under __EMSCRIPTEN__ I include unistd.h and call getentropy in place of getrandom. Native builds keep getrandom unchanged.

getentropy returns 0 or -1 rather than a byte count, so I map success to the full remaining length and failure to -1. That lets the loop, the got accounting and the errno handling stay as they are. The request is at most four bytes, well under getentropy's per-call limit. The same port touches other things: zlib becomes optional, the atomic_ref calls change, and map data can be handed over in memory. A test on the WebAssembly build should confirm that unseeded draws vary and that no error path is taken.